The undo history misbehaves in several ways. Gesture callbacks record steps while JUCE holds a parameter's listener lock, which the audio thread may need. Opening a project lets the first undo go back to Init. Closing the editor mid-drag leaves a step open forever. Undo and redo also lose changes that were never steps, such as automation or the pattern length. The history should be reliable in all these cases.

Right now GestureSteps calls beginStep when the first user gesture starts and endStep when the last one ends. It does this inside JUCE's listener callbacks, while the parameter's listener lock is held, and it keeps the open gestures in a std::set that allocates. I'll make it an AsyncUpdater instead. On gesture begin it only copies the raw values into storage allocated up front, and on gesture end it posts the step. The step is then recorded on the message thread through a commitGesture that rebases onto those earlier values. Because recording is now deferred, the header needs flushPendingSteps, so that undo, redo and tests can record any waiting step first.

The header also needs abandonOpenSteps, called from the editor's destructor, to close steps whose end never arrives. takeInChangesBeforeMoving rebases onto the current sound before undo or redo, so changes that were not steps survive a redo. restoredStateLabel lets recordStep treat a restore into an empty history as a reset rather than a step. Tests should flush after each gesture and keep checking that the audio thread allocates nothing.